The test sources and the code next to them are laid out by hand, and the layout is not consistent. Some lines run far past a normal editor width. Loop and `if` bodies sit on the same line as their header. Access specifiers sit flush with the class keyword, and long string concatenations wrap in ad hoc ways. Diffs are noisy and reviews stall on layout. I want every file formatted by one automatic style that can be run and checked. Behaviour, test names, messages and statement texts must not change. Only whitespace and line breaks should move.

Right now this server test file mixes several hand-made layouts. `quoted` puts its whole `for` loop, with the `path.insert` body, on one long line. The loops over `cases` and `failures` do the same with their `EXPECT_EQ` bodies. The writer thread in `BackupWhileAnotherConnectionWritesIsConsistent` has an `if`/`else` with both branches inline. The row-counting loops put `++customerRows` and `++invoiceRows` right after the loop header. The `protected:` labels in `ServerTest` and `CompanyTableTest` start in column zero. Several `EXPECT_NE`/`EXPECT_EQ` calls and signatures like `restoreStatement` and `restore` run well beyond the width the rest of the code keeps to. The other files have the same habits: inline `for` bodies in the admin helpers, one-line free functions like `text` and `qtext`, and flush `public:`/`private:` labels.

There is no bug to chase here. The cause is simply that nothing enforces a style, so each edit drifted. The fix I want is mechanical. I will apply one formatter configuration across the project and accept whatever it emits, not hand-tune this file. Hand-tuning would fix today's lines and then drift again. A tool-driven layout can also be checked in CI later.

The rules I am settling on follow what the code already mostly does. There is a fixed column limit, and 4-space indentation stays as it is. Access specifiers are indented by two. Bodies of `for`, `if` and `else` always go on their own line. Short member functions defined inside a class may stay on one line, so `WindowCursor`'s constructor and destructor keep their shape. Free functions are always expanded. Brace and lambda placement is whatever the formatter does by default. That choice is the one visible oddity: a lambda passed to `errorOf` followed by a chained `.find` or `.rfind` that does not fit on one line gets its body broken onto its own line with the call closing after. It reads a little strangely in `ClearErrorsNameWhatFailed` and `RefusedRestoresLeaveTheDestinationByteIdentical`. I prefer accepting that over sprinkling format-off markers, because exceptions defeat the point.

The edge cases are all about meaning surviving the reflow. Adjacent string literals, like the split `sp_RestoreDatabase` texts in the restore window tests and `kBusyMessage`, must concatenate to exactly the same bytes. The formatter moves the break between the statement literals without splitting inside one, and splits `kBusyMessage` into two adjacent literals that keep every byte, so the expected statement text stays identical. Stream messages such as `<< "password stored in clear"` move to a continuation line but stay attached to the same assertion. The `if`/`else` in the writer thread keeps its pairing once each branch sits on its own line. I will also read the reflowed `createTable` and `insertRows` SQL building to confirm that operator precedence around the `+` chains is unchanged. It will be, since only whitespace moves.

Nothing else should need to change by hand. Every file the formatter touches changes in the same pass, including the restore window tests, the admin helpers and the window source, so the tree is uniform afterwards. I should not mix any logic edits into this pass. Keeping it whitespace-only means a reviewer can confirm it by checking that ignoring whitespace leaves nothing to review.

For verification, no new test is needed. The existing suite is the test. `ServerTest`, `CompanyTableTest`, `DemoWorkspaceTest` and `RestoreTest` must all still build and pass unchanged, and their exact message and statement comparisons are what pin down that no literal was altered. Running the formatter a second time should produce no further changes, which shows the configuration is stable.